Sending the same people twice has to stay impossible, wherever a send is stopped or picked up again. Today a report that is sent again can reach a number a second time when a later row repeats a number and text that an earlier row already reached. A run killed at its last message still offers to resume with nothing left to send. A record of the message in flight that is missing or damaged is not reliably told. A long service reply can break the results workbook. The program-level tests should state the wanted behaviour on each of these roads.

The sending road already has end-to-end program tests: killed sends, resumes from the Files tab, a damaged record of the message in flight, and a rotated token. They assume less than the program should now promise. The report test expects the duplicate row to be kDuplicated with an empty message. The rotated-token test expects every row after the first to stay kUnsent, Ann's second row included. The resume test always waits for "[Resume]", even when the kill came at the last message. The damaged in-flight test only overwrites the blob with a few bytes. It never covers the case where the record is deleted outright while the note that its row began stays in the other table.

The main gap is duplicates across sends. Within one send, a repeated number and text is already caught. A report read back and sent again, though, carries rows that already went, or may have gone. A later row with the same number and text must then count as a duplicate, not as fresh work. A refused row does not count, because its number never got the message. A row with a different text does not count either. The report should also say why. I am settling on "Not sent: row 4 has the same number and text.", where the row number is the report's own line, after Message, To and the headings. A new test writes such a report by hand, with Ann sent and Bob's row possibly sent, then sends it again. Only Dee's message should reach the service, and rows 3 and 4 should name rows 4 and 5.

A kill between messages also has to survive a discard followed by a send again, whatever state the store was left in. I am parameterising over three cases. In the first the store is whole. In the second the saved results are deleted. In the third the whole sqlite store is removed, with its -wal, -shm and -journal files. Without the store nothing says what went, so Dee's row comes back as Failed, not Unsent, and she gets nothing. In every case the service journal must show each (number, text) pair at most once. That must hold even when the user ticks the duplicate by hand, and the new report must still give the duplicate reason. To tick a row between opening the report and sending, I need the send lines on their own. So I am splitting the open-and-send script helper, which keeps sendThroughAccountScript as the sheet tap plus the new send-only lines.

For the resume test, when the message killed at is the last one, the offer should be an "Unfinished send" prompt with Finish and no Resume. It should say that the send stopped after its last message (4 of 4) and nothing is left to send. Afterwards neither prompt may remain. The damaged in-flight test becomes parameterised over an overwrite and a delete, both told and neither row sent again. The unit-level test covers the store side of that.

Two more roads need pinning down. The first is a second program started after the user deletes the lock file while Bob's answer is held. It must refuse with "is in use by another tabulink" and exit non-zero, and the first program finishes with each number reached exactly once. The second is a refusal text past a cell's 32,767 UTF-16 units, also past a 16-bit string count at 70,000. It must leave a readable workbook, with every cell within the limit and the text cut and ending "[…]". The check should run through Twilio and Nexmo fakes, via their account sections.

I also need std::map and std::function in this file for the journal and the parameter structs. The includes probably need a look.